This lifecycle diagnostics source file does not match the project's formatting style. Its include block is out of alphabetical order, a stray blank line sits at the top of the anonymous namespace, and the `struct stat info {}` initializers use a different brace spacing. The file should be brought in line with the formatter so format checks pass, with no change in behaviour.

The file lists `runtime/unique_fd.h` and `util/uuid.h` before `lifecycle/lifecycle_log.h` and `log/log.h`, so the quoted includes are not sorted. There is a doubled blank line right after `namespace {`. Both `read_small_regular_file` and `judge_and_remove_previous_receipt` write the empty brace initializer as `{}`, but the formatter wants `{ }`. These are probably leftovers from hand edits that were never run through the formatter, and a format check would flag them.

I want to rerun the formatter over the file rather than hand-tune each spot. That keeps the result matching what the project's configuration produces. Reordering includes is only safe if none of these headers depends on another being included first. Since each header should stand alone, I expect no impact, but a build confirms it. Nothing else about the logic changes: `fstat`/`lstat` usage, the `ENOENT` handling and the `PreviousRun` return values stay as they are. No new test is needed; the existing build and tests, plus a clean format check on the file, are enough.